The TCP round-trip test program leaves two stream behaviours unchecked. One is a single string far larger than any line it sends today, which should come back whole. The other is a client opened on a local port it chooses, where the server should see the connection arrive from exactly that port. Regressions in either would currently go unnoticed.

The test program already walks a server and a client through bytes, numbers, lines, a 5000-byte line, a reopened stream and a closed peer. Most checks log a labelled integer, and the test harness matches those labels in stderr. Nothing here sends one huge string through WriteString and ReadString, so large transfers go untested. The program also always passes 0 as the local port to OpenTCPStream. I plan to build the big string by doubling "0123456789" fourteen times with _kzStrConcat, which gives 163840 bytes, and then log its length after ReadString. For the local port I connect to the same server with OpenTCPStream(..., port, local), accept, and log whether TCPStreamPort on the accepted side equals local. Then I close both ends.

The chosen port has to be one that is free. Hardcoding one could collide with something else on the machine, so I read it from the environment through envInt("NET_PORT2"). That means the harness must pass NET_PORT2 from freePort() and expect "big string 163840" and "from the chosen local port 1" in its list of expected lines.